SerialLink announces a lost port in two ways. It reports through its watcher with a "link lost: …" event and the lost handler, and it also emits a Qt signal, linkLost. Nothing in the program needs the signal; only one connector test uses it to record the order of events. The wanted outcome is a single way to observe a loss, with the test still checking that the loss is handled before the display shows "not linked".

Today finish_lost closes the port, tells the watcher with an event whose text starts with "link lost: " followed by the reason, runs on_lost_, and then emits linkLost. The test PortThatAnswersAndVanishesBeforeTheCheckIsNoConnection connects a lambda to linkLost that pushes "lost" into an order vector. It then checks that entry against the display's "not linked". Once the signal and its declaration are dropped from SerialLink, the test loses its hook. I could hook on_lost_ instead, but the connector probably owns that handler, and replacing it would change the behaviour under test. The watcher is already called at the same point, before on_lost_, so it is the natural observer.

In the test I'll define a small LinkWatcher subclass. Its sent and received overrides do nothing. Its event override pushes "lost" only when the text starts with "link lost", which I check with rfind at 0, so other events are ignored. I'll install it with set_watcher and clear it with set_watcher(nullptr) at the end of the test, so the fixture's link doesn't keep a pointer to a stack object. The test should still pin down that "lost" comes before "not linked". The watcher fires before on_lost_ where the signal fired after, but for the display ordering that should not matter.